Every place that builds a choice list for a code list, like the recipe editor's "Nhóm món" field or the ingredient library's "Nhóm" field, copies the same small loop to turn entries into options. The positional constructor and the empty string that stands for "nothing chosen" are easy to misread. Callers should build these fields one clear, shared way, and "no choice" should be explicit.

Right now the recipe editor keeps its own recipeCategoryOptions helper, which turns recipeCategories() entries into code/label pairs. The ingredient library has a near-identical optionsOf. ChoiceField takes label, options, placeholder and display as positional arguments, so callers pass an empty {} for the placeholder. The chosen signal hands out a QString, where an empty string quietly means the placeholder. I'm moving the conversion into a shared choicesFrom next to ChoiceField. Construction goes through a ChoiceFieldOptions struct with designated fields, and code() and chosen carry std::optional<QString>. I prefer this to keeping the local helpers and only tidying the signature, because the copies drift and the empty-string convention hides the no-choice case.

In the recipe editor the category field has no emptyOption, so chosen should always carry a code. I still return early on nullopt rather than dereference. The rollback keeps calling setCode(view_.recipe.category) when a save fails. It is worth testing that choicesFrom keeps code-list order, and that picking a category saves that code. The other call sites, AddLineForm and the ingredient library, need the same migration.